The skin painting tests build their horizontal frame strips with a private helper, while the shared skin test utilities already provide an equivalent strip builder. The two disagree on pixel values: the private one paints frame k with red k + 1, the shared one with red (k + 1) * 10. Having two near-identical fixtures invites drift and makes expected colours differ between test files. The painting tests should use the single shared strip builder so that every test describes strips the same way.

The paint tests have a local `strip(n, w = 2, h = 2)` that fills frame k with `qRgb(k + 1, 0, 0)` and already returns the result through `ToSkinImage`. The shared `stripImage(frames, w, h)` does the same loop but uses red `(k + 1) * 10` and returns a plain `QImage`. I'll delete the local helper and call `ToSkinImage(stripImage(...))` at each use site. There are no defaults, so the 2 x 2 call in `StripFrames` has to spell out `stripImage(3, 2, 2)`, and `FrameCells` becomes `stripImage(4, 3, 5)`.

The colour scale changes, so the expectations must change too. In `StripFrames` the stretched and centred samples that used to read red 2 and red 3 now read red 20 and red 30. The `kBack` samples stay as they are. `FrameCells` probably only checks cell geometry derived from the 3 x 5 frame size, not pixel colours, but I'll read it once to confirm that nothing there depends on the old red values. Keeping the conversion explicit at the call site is better than adding a skin-converting variant to the shared helper, because the shared helper stays a neutral source image that other tests can convert or not.

`stripImage` is also leaving the `skin_testing` block next to `SkinBuilder`. The test still needs to reach it from wherever it ends up, so I'll check the includes and the namespace. Separately, `<QTest>` in another test file sits out of alphabetical order among the Qt includes, and I'll move it into place while I'm there. The tests should pin the new colour values, so a mismatch in the frame colour scale fails loudly.